The format detector is gaining signatures for TIFF, OLE2 compound documents, Ogg, Matroska/WebM, Photoshop, ICO, TrueType/OpenType fonts and Netpbm images. The shared test fixtures cannot produce files in any of these formats, so none of the new signatures has anything to be tested against. The fixture set should gain small but structurally realistic samples of each format, covering its main variants (both TIFF byte orders, Word/Excel/PowerPoint streams, Vorbis and Opus, mkv and webm, raw and RLE PSD, glyf and CFF fonts, P4/P5/P6), with the usual file extensions, so detection of every new format is checked.

The fixture file already has builders such as `pe`, `elf` and `sevenzip`, and `all_formats` lists them with an extension and a flag. The signature registry is gaining eight new entries, but nothing in the fixtures can exercise them. I'll write one builder per format, declare it in the header next to the existing ones, and add entries to `all_formats`. I'll reuse the existing `rng`, `random_bytes`, `le16/le32/be16/be32` and `png` helpers.

Each sample has to be structured enough that a detector which walks the format, not one that only matches magic bytes, reaches the real end of the file. For TIFF I put the IFD last, after two pixel strips and a description string. Then the end of the file is only found by following the pointers. StripOffsets and StripByteCounts have a count of 2 and sit out of line. A single SHORT value is left-justified in its 4-byte slot. Both byte orders share one code path through the `u16`/`u32` lambdas. For OLE2 I build a version-3 header with 512-byte sectors, one FAT sector at 0 and the directory at 1. The FAT chains the stream through sectors 2 to 5 and ends it there. The directory has a Root Entry whose child is the named stream, so a detector can tell doc, xls and ppt apart by the stream name.

Ogg pages need a valid CRC, or a strict parser will drop them. I compute the CRC with the non-reflected 0x04C11DB7 polynomial over the page while its checksum field is still zero, then write it back at offset 22. The lacing loop matters in one edge case: a payload of exactly 255 bytes, or a multiple of it, needs a closing zero-length segment. My loop only stops once a segment is shorter than 255, which handles that. Pages go from BOS (2) through two plain pages to EOS (4), and the first packet carries the codec id. For Matroska, the Segment's size is written in the 8-byte form, as muxers that patch sizes afterwards do. A parser must then read the VINT width from the marker bit and not assume the shortest encoding. The EBML header holds the DocType, which is what separates mkv from webm.

PSD comes in both compression modes. With PackBits, the per-row 16-bit byte counts for every channel row come first, and the row data follows them. The total length therefore depends on summing those counts. ICO has two directory entries, a 16×16 DIB and an embedded PNG, whose offsets start after the 6-byte header and two 16-byte entries. For the sfnt fonts, the table directory has to be sorted by tag, so I sort with `strcmp`. The head table holds its magic number at its usual place, and each table is padded to 4 bytes while its recorded length stays unpadded. Netpbm covers P4, P5 with maxval 255, and P6 with maxval 65535, which gives six bytes per pixel. Each header has a comment line, so a header parser has to skip `#` lines.

This needs `<algorithm>` for `std::sort` and `std::min`, and `<cstring>` for `strcmp`. The Ogg and Matroska entries leave the third field of `fixture_s` at its default, unlike the others. I still need to check what that default means for how those entries are tested.

The tests should pin down that every new fixture is detected as the format its extension names, including each variant. They should probably also check that the detected extent matches the fixture's full size. Most of the structure above, such as the IFD at the end, the long EBML size and the PackBits counts, exists to make that length check meaningful.